Running Pomibar with `--metrics-dump` exits with status 1 and prints the "not in this build" message, even though the metrics dump code is part of the build. The flag should print the metrics dump to standard output and exit 0. It should keep its place at the top of the mode table, so it still wins over a runner or a later mode in the same command line.

The mode table in `rows()` registers `--metrics-dump` as its first row, but only with a flag and no `whole` handler. So the dispatcher falls through to the honest "not built" failure. The tests pin that behaviour in two places. `ModesNotInThisBuildFailHonestly` lists it among the unbuilt modes. `TheFirstFlagOfTheTableDecides` uses it as the example of a check mode that beats a runner with exit code 1. The fix is to give the row a `whole` handler, `metricsDumpMode`, which calls `MetricsCLI::run(writeOut)` and returns 0. I considered making a new row, but the existing row is already first, and filling it in keeps the precedence rules unchanged.

The tests then need to change. I drop `--metrics-dump` from the unbuilt cases. In the precedence test, putting the metrics flag after `--render-sticky out` or `--speed-test` must still select the dump. For both orders I expect exit 0 and output that starts with "키보메이트 · metrics dump  ". The `--render-drift out --cleaner-dry-run` case still shows an unbuilt mode winning, so it stays as its own check that expects exit 1 and the notBuilt text. The test should also still assert that no work folder is created.